The host editor lifetime tests that involve a save or load preset dialog repeat the same two steps every time: click a preset bar button in the page, then separately wait for the fake dialog to show up. The click failure and the "no dialog appeared" failure are reported in different places, and each scenario has to repeat the pairing. I want one step that presses a button and hands back the dialog it opened, with a clear failure message when none opens, so the dialog scenarios stay short and read as intended.

Right now `click` evaluates a script that clicks the element by id and uses `ASSERT_TRUE` on the result. It returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and then call `host::fakeDialog().waitForRequest()` themselves. The `dialogOpenAtClose` scenario does this once, and `dialogReplacedThenClose` does it twice, for `savePreset` and then `loadPreset`. Every preset button click in these scenarios is followed by a wait for the dialog, so the two steps belong together.

I'll fold them into one helper that clicks, waits and returns the `std::optional` request. That means including `<optional>`. A gtest `ASSERT_*` only works in a function that returns void, so inside the helper I switch to `EXPECT_TRUE`. One check covers the script result and its error text, and another covers whether a request arrived, with the message "no dialog opened". The caller keeps its own `ASSERT_TRUE (dialog.has_value())` so the scenario still stops before it dereferences an empty optional. The catch with `EXPECT` is that a failed click doesn't return early. The helper still waits for a request, which probably runs to the wait's timeout and then comes back empty. That is slower, but the scenario still fails, and it fails with both reasons recorded. I'm fine with that.

The scenarios' real assertions must stay as they are. After the editor closes, `FakeDialog::hasEnded` must hold for the open dialog. When the second dialog replaces the first, `waitUntilGone (first->pid)` must hold while the editor is still open. The failure output from `host::describe (host::childProcesses())` is unchanged in these tests. The child process listing is being reworked alongside this so that it takes the parent pid from `processInfo`, so that path is worth a quick check too.